The command-line tests check some behaviours twice. The no-terminal erase refusal in the questions test is also pinned by the declined rows of the results test and by the command API tests. Other cases repeat elsewhere too: unreadable input files, a missing port, the cable test on a busy board, and refusal of a password character with no Latin-1 byte. Each duplicate starts another simulated chip and process, which costs run time and must be updated twice. I want each behaviour checked once, with a comment saying where it is covered.

In `CliQuestions`, the test `EraseAndEditWithoutYesAskAndOnlyAYesErases` loops over a small table of two cases, an erase of sectors 016–023 and an edit at 03E6. For each one it runs Tessel against `sim:NX31A32` with no terminal and a wire trace. It expects status 1, the question text and the summary, and that `ChangesAfterDetection` on the trace is empty. After that it drives a real pty through the erase prompt with "\n", "o\n" and "y\n". The erase row in that table repeats a check made in other places. The declined rows in `CliResults` already assert the erase and download declined summaries, and the command API tests check what an unanswered erase leaves on the chip. I still need to confirm that those rows cover the erase summary text I am relying on.

So I am dropping the table and keeping the edit case as one straight-line run. The no-terminal path of edit has no other home, so that case stays, along with the question text, the "block 0 was not changed" summary and the reads-only trace check. I am renaming the test to `EditWithoutYesAsksAndOnlyAYesErases`. The header comment now says "changed" instead of "erased", and it points to where the declined erase is covered, so nobody adds it back. The pty loop stays as it is. It is the only place where a typed "y" is shown to erase and anything else is shown not to, and that cannot be tested without a terminal.

I am trimming the same kind of overlap in the other files. In `CliResults` I remove the rows for the missing download file, the missing detect port, the missing convert input and the cable test on a live board. The cable-test comment shrinks to cover the missing-port case, which stays. In `CliPassword` I remove the refused euro-sign password check and add a note that `CliFlashInProcess` covers it. I should check that test before relying on the note.